When a tracker is unplugged, the threaded server resets its device but never frees it. The device stays in the list and the table, keeping its buffers and threads, and is reused if the same serial comes back. Over many plug and unplug cycles with new trackers, memory and thread count only grow. A removed tracker's device should be fully taken out and destroyed, giving back everything it held. Its clients' sockets must still be shut by the thread that serves them. A returning tracker should simply be added anew.

Today the device list is walked by four threads. The client thread runs `client_poll` in a loop. The command, subscription and timesync senders each run `zozo_for_each_device` or wait on sockets inside `wait_for_work_or_room`. None of these loops marks a point where it holds no device. That is why a removed device cannot just be unlinked and freed: a walker may be in the middle of a pass holding a pointer to it. The client poll keeps the devices it listens for, and a sender keeps the sockets it waits on. Keeping the device around and reusing it on return avoids that hazard, but it never gives anything back.

I want each walker to announce, at the top of its loop, the latest retirement count it has seen. A device manager that wants to free a device bumps `retirements`. It then waits until every walker has published a value at least that high, which means each has begun a fresh pass since the unlink. A walker that is not running publishes `zozo_walker_idle`, which counts as passed. So each walker stores idle as it leaves its loop, and creation initialises all slots to idle. This matters for a server that does not start every thread.

I considered holding `server->mutex` for whole passes instead, but the senders block on sockets and the client thread polls, so that would stall device arrival and removal. Per-device reference counts would touch every send path. One atomic store per loop iteration is much cheaper.

The wait has to wake the walkers, or it could sit behind a thread blocked waiting for work. So inside its loop it raises the command, subscription and timesync work events, calls `zozo_wake_client`, and sleeps a millisecond before checking again.

The order in `zozo_retire_device` matters. The reset asked the client thread to shut the device's sockets, and the per-user client accounting is kept by that thread alone. So I first wait on the client walker only, twice. The first wait guarantees a client pass has begun after the reset. The second guarantees that pass has ended, because the next one has begun. Only then do I unlink the device. The head pointer changes under `server->mutex`, and a predecessor's `next` changes under that predecessor's `device_mutex`. Reading `next` without the device mutexes is fine because only the manager thread links and unlinks. The device also leaves `device_table` by shifting the tail down and decrementing `device_count`. Then I wait on all walkers and call `device_destroy`.

Callers on the device manager side still need a look. The removal path should call this instead of keeping the device, and the "re-added" path probably goes away, so a returning serial logs "added" again. A test should run several cycles of adding and removing trackers with a connected client. It should check that the client's command and subscription channels close, and that allocator bytes and the `/proc/self/task` thread count return to their starting values. The existing re-add test should now expect two "added" lines. A second test should remove a tracker repeatedly while clients connect to another one, to exercise the client-only waits against concurrent polling.